Findings from the image walk each carry their finished message text, built while walking. That couples the walk to wording, and the text printer, the JSON printer and the diff's fault list each depend on those stored strings. The walk should record only what it found, with each printer wording a finding when it prints it. The JSON faults and warnings must still match the text output exactly.

Today `findings_json` takes the bare vector of findings from `listing::found`. It picks faults or warnings by the `fault` field and emits `offset`, the stored `what` string, and the chip name and chip offset worked out from the offset. Findings now expose `fault()`, `offset()` and `record()` as accessors and no longer hold text. The words are produced from the finding together with a source: the walked records, the cut and the findings. The listing now carries that source as `said`, so I pass `findings_json` the whole listing instead of just `found`. I word each finding there the same way the text printer does. That seemed better than keeping a string per finding, because the text and JSON outputs then cannot drift apart. The two call sites in `print_json` change to pass `printed`.

The filter, the ordering of `found` and the chip fields derived from the offset all stay as they are, so only the source of the `what` text moves. A test should check that each JSON fault and warning keeps its offset and chip placement. Its `what` should equal the message the text printer prints for the same finding, including when a listing has both faults and warnings.